The metafile benchmark should always run against the helper built in the same build tree, at <build>/bin, beside its own <build>/bench folder. It should not depend on general helper lookup rules that are meant for installed programs. A helper path the user has already set in the environment must still take precedence.

Today the benchmark does nothing about the helper. It relies on `MetafileDecoder::locateHelper`, which honours `kHelperEnv` first. Otherwise it walks a list of candidates relative to the application directory, including `../bin/`, and then falls back to the install libexec directory. That lookup is being replaced by a shared `findHelper(programDir, name)`. I don't want the benchmark's correctness to depend on whether that shared list keeps covering a `bench`-beside-`bin` layout. If it doesn't, the benchmark would silently measure nothing, or an installed, stale helper.

The decoder has a constructor that takes an explicit helper path. But `PictureLoader` probably builds its decoders through the default constructor, so the environment variable is the hook that reaches through. In `main` I set `kHelperEnv` only when it isn't already set, so a user's override still wins. I build the path from `app.applicationDirPath()` plus "/../bin/glintwork-metafile" and pass it through `QFile::encodeName` so non-ASCII paths survive. This needs the `io/MetafileDecoder.h` include. A check should confirm that running the benchmark from the build tree decodes huge.emf and damaged.wmf through the built helper rather than failing to find one.